Today the demo's font loader prints a message and exits by itself when fontpre.tga is bad. Start-up has to leave the screen mode before it quits, so main works around the loader by naming the file itself. The loader should report the failure and let the caller decide how to exit.

Right now loadBlockFont in the header takes no arguments and returns nothing. When the file is bad it prints one line to stderr with a "cubic-harmony:" prefix and calls exit(1). That is a problem because main has to leave the screen mode before it ends. So main skips loadBlockFont, calls loadBlockFontFrom("fontpre.tga", ...) directly, and hands the error to failAndExit. As a result the file name lives in two places. I'll make loadBlockFont take an error buffer and size and return bool, passing both straight through to loadBlockFontFrom. Then main calls loadBlockFont again and still ends through failAndExit.

I'm keeping loadBlockFont instead of deleting it, because it keeps the demo's own file name in one place. With exit gone, the source file no longer needs cstdlib. Any other callers of the old no-argument form probably exist and still need a look, since their code will no longer compile. A test should pin down two things on a missing or short file: loadBlockFont returns false, and it fills the error text. It should also check that the process is not terminated.